The fuzz harness for the NTS session defines a file-scope constant for the unique identifier field header. That constant is used in only one place and sits far from it. The bytes should live where the field is built, with a note on what they are, so the harness reads top to bottom.

Right now kUidField holds the four header bytes 0x01, 0x04, 0x00, 0x24 at namespace scope. LLVMFuzzerTestOneInput copies them into the uid vector and then appends the 32 bytes of session.requestUid. Nothing else appears to use the constant, so a reader has to jump up the file to find out what the field is. The cookie header kCookie is already declared locally, right beside its use. I will initialise uid directly from a brace list of the same four bytes and add a short comment saying it is the unique identifier field that echoes the request's. Then I remove the namespace constant.

I am not making kUidField a function-local static like kCookie. The vector is built once per input anyway, and a separate array name adds nothing. The bytes and their order do not change, so the fuzzer's behaviour is unchanged. The only check is that the harness still builds and still runs the same way on its existing inputs.